A change to the profile state holds every reader off for its whole length, because it takes the exclusive lock at the start. With a slow store such as the PostgreSQL one, reads stall while changes are written. Readers should go on reading until the change actually has to be applied in memory.

Today CommitChanges receives a LockedState, which is the exclusive view of the guarded ProfileState. It measures the changes, charges the session, then calls state->Commit(changes), which writes through the store and into memory. Every step, the store's write included, runs with readers held off. The remedy is to let a change stretch read under the shared lock, with other processes held off through BeginChange. It writes ahead to the store while readers continue. Only then does it take the exclusive lock, for the durable commit and the in-memory apply. So CommitChanges takes a ChangingState, calls state->WriteAhead(changes), and then state.Exclusive().Commit(changes). A StoreError from either call still turns into a ProfileStorage fault. Upgrading only at commit is better than keeping the exclusive lock and merely speeding the store up, because the store write is the slow part.

Several other things follow from this. NextSequence becomes const, with an atomic counter. Reset switches to a ChangingState and commits through its exclusive view. The Postgres store needs a separate read connection so that catching up never waits on the change row. A lock-check case should make sure that a direct Commit through a ChangingState fails to compile and that Exclusive().Commit builds. Tests should also show that readers proceed during WriteAhead and that a failed write-ahead leaves memory unchanged.